The skin library currently reaches straight into the preferences store, the analytics client and the multi-session manager. The session manager in turn reaches back into the skin library. Each singleton therefore drags the others in, and tests have to swap global service tables and reset unrelated singletons. The skin library should depend only on what it really needs, which is the last chosen skin, read when it is created. It should announce selections, custom-skin creation and deletions so that the application can wire up persistence, analytics and session updates. That keeps the module independent and the tests simple.

Today the skin library's source includes the application's analytics, preferences and user-defaults headers and the multi-session manager. A file-local static `Services` table, initialised from `defaultServices()`, binds four callbacks to `PreferencesManager::shared()` and `AnalyticsManager::shared()`. `selectInitialSkin` reads the stored id from that table. `selectSkin` writes the id back and sends a "skin_selected" event that uses "Custom Skin" for custom skins. `createCustomSkin` sends "custom_skin_created", and `deleteSkin` calls `MultiSessionManager::shared().replaceSkin` directly. The session manager's own defaults call `SkinManager::shared()`, so the two modules know about each other. Tests call `setServices` and also have to reset the session manager.

The root problem is that the library both decides things and pushes the results into other subsystems. The only thing it truly has to ask for is the previously selected skin id, and it needs it just once, during construction, to pick the initial skin. Everything else is a notification. My plan is to shrink `Services` to `selectedSkinId` alone and pass it to the constructor, which hands its result to `selectInitialSkin` as a parameter. The library then emits `skinSelected(skin)` after `setCurrentSkin`, `customSkinCreated()` from the callback it passes to the import, and `skinRemoved(removedId, fallbackId)` at the point where it used to call the session manager. The application delegate, or whatever sets things up, can connect these to preferences, analytics and `replaceSkin`.

The current code suggests keeping the global table and adding more callbacks, but that preserves the setter-on-a-static problem. The services would also outlive `resetShared`, and the library would still take part in analytics policy: the analytics-enabled check and the event property naming. Signals are the Qt-native way to express this, and they let several listeners attach. I'm adding `setUpShared(Services)`, which drops any existing instance and builds a new one with the given collaborators. `shared()` falls back to constructing with empty services, meaning nothing is stored. The session manager follows the same pattern on its side, so the cycle breaks in both directions.

There are some edge cases. Because the stored id is read in the constructor, `setUpShared` must run before anything touches `shared()`. Otherwise the default instance has already chosen its skin without the preference. With an empty `selectedSkinId`, `selectInitialSkin` receives `std::nullopt` and falls back to its usual default choice. The `skinSelected` signal is emitted only on an actual selection, after the early return for an unknown id, so listeners never see a failed lookup. The lambda passed to `CustomSkinImport::start` now captures `this`. Because it emits a signal on the manager, I need to check that the import cannot outlive the manager, for example after `resetShared` in a test. `skinRemoved` fires after the fallback has been applied, so listeners see a consistent current skin.

Other places have to change as well. The header loses `defaultServices`/`setServices`, gains the signals and `setUpShared`, and its comment changes. Whoever used to rely on the implicit wiring needs to connect the signals and feed in the preference. That probably lives in the application delegate, and it should reproduce the old analytics payload and the `PreferencesManager` write. The UserDefaults include moves to the platform folder.

The tests should build the library lazily through `setUpShared`, using a recorder that supplies the stored id, and connect to the signals. They should check that the stored id picks the initial skin and that selecting a skin emits `skinSelected` with that skin. Deleting the current skin should emit `skinRemoved` with the right replacement. The old test that sessions reach the library no longer belongs here, and the session manager reset in cleanup goes away.